When someone opens the printer preferences or properties sheet and switches to a tab such as 其他设置 or 关于, the Apply button turns on even though nothing was changed. Apply should come on only after the person actually changes a setting. Otherwise Apply misleads people, and it invites them to write back settings that were never edited.

Right now the "other settings" page fills its edit boxes during WM_INITDIALOG. It sets the zoom ratio with setText, and it probably does the same for the contrast value. Those setText calls raise EN_CHANGE just as typing would. The notification reaches command, which records a changed ratio by setting uiState().otherOptionsChanged, and Apply lights up. The page-showing work is being mistaken for a person's edit. One option is to compare each value against the stored record in command. That is fragile, because a ratio gets clamped and a real retype of the same number is still an edit. I would rather mark the window in which initialise fills the boxes and have command ignore notifications during it. I also reset otherOptionsChanged when a page is created, so a freshly built page starts clean. Whether other pages, such as the 关于 tab, have the same problem still needs a look.

The end-to-end test runs the headless script through both the preferences and properties commands. It sends "apply" after only moving between tabs, and expects exit status 1 with "Apply is not enabled". After a click on 1133, after typing 90 into 1137, and after choosing 明亮度 = Dark, it expects Apply to succeed. Each script ends with cancel so every case starts from the same stored settings.